A plain x-y text file with exactly four two-column lines (e.g. "1 2\n3 4\n5 6\n7 8\n") is wrongly taken as a Cranfield file during format detection. Its data is then lost instead of being read. Such files should fall back to the plain-text reader and keep all four points.

The Cranfield detection apparently accepts any input whose first lines look like a plausible header. A four-line file of number pairs satisfies that test even though nothing after the "header" holds data. The existing tests show that detection already relies on content: the Cranfield sample yields no_data when the data is missing, and format code 8 once extra values are appended. So the likely cause is that detection commits to Cranfield before checking whether the file actually contains that format's data. I would tighten the check so that a file which passes the header test but has no Cranfield data body is rejected there, rather than special-casing two-column text in the plain reader. Detection then falls through to plain text, format code 1.

The test should pin down that this four-line input auto-detects (format 0) as code 1 and that the counts are 2, 4, 6, 8. The existing Cranfield expectations must still hold: the warning about header claims, no_data on an explicit code 8 read, and code 8 detection with data appended. That keeps the fix from weakening genuine Cranfield recognition.